IEFloatToRational gives no defined result when the input value is NaN. It should turn NaN into 0/1, a valid zero fraction, so callers never get a garbage numerator or a zero denominator. The FloatToRational unit test should cover this case.

IEFloatToRational fills the numerator and denominator, by reference, from a double and a tolerance. The test table already covers halves, whole numbers, negatives, repeating thirds, a tiny value that maps to 1/999999999, and 2.75 becoming 11/4. NaN is not covered. Any comparison with NaN is false, so an approximation loop like this one probably never meets its tolerance test, or it works on meaningless intermediate values. The output is then hard to predict, and a zero denominator would be a problem for anyone who divides by it later.

I want NaN to give 0/1. That is a well-formed fraction, though it does not match how the function already treats values too small to matter, which come out as 1/999999999. I'll put an early check near the top of IEFloatToRational, before any arithmetic, instead of trying to make the loop tolerate NaN. I still need to decide about infinities, which probably hit a similar problem and deserve a look. The test gets one more case, std::nan("") expected as numerator 0 and denominator 1, and it runs through the same loop as the existing cases.